The watch report, the watch window's grid and the main-window badge count a screen's hits as newly entered or dropped even on days when the market did not trade. Those days should not look like changes, so users see only movements that really happened on trading days.

Today screen_days in the header takes only the user folder and a date. For each watched screen it finds that date's block and compares it with the previous block through compare_blocks. Nothing tells it whether the date was a trading day, so a block written on a day without trades can show hits entering or leaving. I will add a TradedOn parameter, defaulted to empty so existing callers still build. The body will call compare_day(history, date, traded) and let that function decide how a non-trading day is treated. This keeps the trading-day logic in one place and out of every caller. An empty default probably means no trading information, and compare_day's behaviour in that case still needs a look.

The callers that matter (write_report, WatchWindow::fill_grid and refresh_badge) should pass day_file_trades(db_folder). Otherwise the report, the grid and the badge could count entered hits differently. A test should check that a block on a non-traded date gives no entered or dropped hits, while a traded date still compares against the block before.